A speed button whose caption has an `&` accelerator (e.g. "&Pause") ignores the accelerator key: Alt+P, or a bare P, does nothing. Other buttons respond to their accelerators. Pressing it should work like a mouse click, toggling the button when it sits in a group.

SpeedButton::WndProc handles mouse, visibility and cancel-mode messages, but nothing answers CM_DIALOGCHAR. So the dialog-character search passes it by, even though its caption carries an `&` letter. It is windowless and never takes focus, so the only way to reach it from the keyboard is to answer the dialog character the way other controls apparently do. I'll add a CM_DIALOGCHAR case. It matches the character against Caption() with IsAccel from Accelerator.h, and only when the button is Enabled() and Visible(). Disabled or hidden buttons must stay silent, as the existing accelerator tests expect for other controls. When it matches, the button acts like a mouse click. If groupIndex_ is nonzero it flips through SetDown(!down_), so a group button goes down and comes up again, assuming AllowAllUp allows it. Then it calls Click() and sets msg.result to 1 so the search stops. Either way it returns and does not fall through.

The header comment should say the accelerator clicks the button too. A test should put an "&Pause" button in group 1 with AllowAllUp. Alt+P should fire OnClick once and leave it Down. A plain 'P' while another control has focus should click again and bring it up. A separate test can check that space on a focused button still arrives as a dialog character while it is pushed, and clicks only on key up.